The device link tests carry a large private fake transport. It mixes two unrelated modes: queued reports, and a "gated" mode where reads wait for the test to release them. Other tests cannot reuse it. Several tests also check more than one behaviour, so a failure does not say what broke, and a hung reader costs up to thirty seconds per wait. I want the ordinary fake transport shared with the rest of the test suite. Each behaviour of the link should get its own test, and a stuck reader should fail within seconds instead of half a minute.

Today this test file defines its own FakeTransport. It enumerates a configurable device list, can refuse an open with a given error, queues input reports and keeps every written report and opened path. An unplug bumps a generation counter so older handles fail. On top of that it has a `gated` flag: each pair of handles from one OpenDevice gets a number, and a read blocks until the test releases that number, then returns a report marked with it. Only the replaced-handle test uses that mode, but every read in every test goes through the branch that checks it.

I want the ordinary behaviour in a shared test support header so other test files can drive a DeviceLink or a session against a fake transport without copying it. Before I switch over, I need to check that the shared class offers what these tests call: SetDevices, PushReport with a length, Unplug, Written and OpenedPaths. I also need to check that its handles still fail after an unplug and that it still records the reader's and the writer's opens separately. The gating does not belong in a shared fake. I am moving it into a small transport local to the one test that needs it. Its Enumerate always returns a single station, and its Open hands out numbered handles, two per OpenDevice with the reader's first. Its Read waits at a short gate and returns zero when the gate stays closed, so the reader loops instead of blocking. Keeping the gating apart keeps the shared fake simple and puts the race that test exercises next to the test itself.

Next, the split. The first test currently also checks the write framing, and the second checks padding, skipping of empty reads, and unplug/replug all in one body. I am moving the write check into its own test that opens one station, writes a 0x5A-filled frame and checks the wire form. There must be exactly one write, its length must be WIRE_REPORT_SIZE, the first byte must be report id 0, and the frame bytes must follow. This is tighter than comparing against a vector built by hand. The unplug/replug test gets its own setup. It pushes one marked report first, so the reader is known to be running before the unplug. After the replug it expects two reports, not three, with the second marked 2.

On timing, RecordingReceiver's WaitForCount now takes a timeout that defaults to 5s instead of a fixed 30s. The poll for ReaderLost drops from 3000 to 500 iterations of 10ms. The gated transport's WaitForRead waits 5s. A healthy reader answers in milliseconds, so five seconds is still plenty, and a real hang shows up much sooner. The gate's 50ms wait is short on purpose, so Shutdown can join the reader while it is between reads.

There are edge cases I must keep covered. A zero-length read must still route nothing. A short report must still be zero-padded and must not reuse bytes from an earlier, longer read. Shutdown must still join a reader that is parked in a read. A report read on a handle that OpenDevice has already replaced must still be dropped, and that depends on the gated transport numbering handles exactly as before.

For verification, each new test should fail on its own for the behaviour it names. The write test pins the report id and the frame layout. The padding test pins that empty reads are skipped and short reads are padded. The unplug test pins ReaderLost, StillConnected going false, a refused OpenDevice while unplugged, and a working reader after the replug.